The test AFloodOfDataAnswersRunsOneDownloadWithOneWaiting is flaky on a loaded machine. The final "last" answer, which is sent after the published list changes, can arrive in the same read as the tail of the flood. The expected fields then never show up, or they show up only after the wait has run out. The test should pass reliably under load and still check what it is meant to check.

Right now the flood thread sends its answers with a 2 ms pause between them. Then, still on that thread, it swaps published->list to ListOf("last-", 13), sleeps 20 ms, sends kData + "----last", and only after that clears `sending`. The 20 ms sleep is the only thing keeping the last answer apart from the flood. On a busy machine the reader can fall behind, and the flood's last answer and "----last" land together in one chunk. The test then stops checking the situation it describes, a lone answer arriving after the list changed. The 30-second wait for Fields() == {kData, "last"} plus DownloadsDone() can also simply run out.

I move the list swap and the final send out of the flood thread and onto the test thread, after the join. Before swapping, I pump until Fields().back() equals std::to_string(kAnswers), so the flood's last answer has really been read. This replaces a sleep with a condition that can be observed. I wrap that wait in ASSERT_TRUE, because if it fails the rest of the test means nothing. I keep calling watch() in both pumps, so the thread peak is still tracked and the EXPECT_LE(most - threadsBefore, 8) bound still holds. I also raise the final wait to 120 seconds, since that download can be slow under load.